Exporting the series file for a large session is slow. Each CSV line is produced only after the previous piece has been written to the file, so the overall time is generation plus writing. Line generation should overlap with copying earlier pieces into the file, and the exported content must stay exactly the same.

Today WriteSeriesFile builds a SeriesCsvExport over series_ with the filter and passes writeFileSafely a callback that calls csv.next(piece) directly. Producing a piece and writing it to disk therefore take turns, and for a big run the export costs generation time plus write time. I want the next pieces produced while the current one is being copied. I keep writeFileSafely as it is, including its captures list and the WriteOutcome that drives lastWriteFailed_ and setStatus. Instead I wrap the existing generator in a PiecesAhead object, declared in reports/PiecesAhead.h, which stays ahead of the writer, and I give writeFileSafely a callback that pulls from that object.

The wrapper must keep pieces in order. It must report the end exactly when csv.next does, and it must not touch csv once the export is finished. Because csv and pieces are locals that the lambdas capture by reference, any producer work the wrapper does must be finished or joined before it is destroyed. This matters if writeFileSafely stops early on a write failure. A test should check that the exported bytes match those from the direct generator, including for an empty series. It should also check that an aborted write ends cleanly.